The bitmap decoder's unit test repeats work that is done elsewhere. It builds two indexed-colour files by hand: an 8-bit file with a gap between palette and pixels, and a 4-bit OS/2 file with 16 colours. It also runs 500 seeded random mutations of every test file. The fuzzing harness already checks those properties, so the unit test is slow and holds a second copy of the same rules that can drift from the first. I want the unit test to cover only what the bitmap corpus and the fuzzer do not.

The data function for decodesEveryKind says its rows are "what the bitmap corpus under tests/data does not hold already". Two of those rows come from addIndexed. It walks indexes over the whole bit depth and expects black past paletteCount. It makes an 8-bit Info file with 256 colours and a gap of 7, and a 4-bit Os2Full file with 16 colours. If the corpus now holds equivalent files, these rows break the rule in that comment. They are probably covered by corpus files that arrive with this work. Before I drop them I still have to confirm that an indexed file with a palette-to-pixel gap and an OS/2 full-header 4-bit file are both in tests/data. Otherwise the decoder loses coverage.

survivesMutations reuses the truncation data. For each file it runs 500 rounds with a fixed seed of 20240611. Each round makes 1 to 4 changes, mostly inside the first 70 bytes, and sometimes writes one of the extreme 32-bit values. About one round in eight also truncates the file. It then requires one of two outcomes. The first is a picture in platform::PictureFormat whose size equals claimedSize. The second is RuntimeError with InvalidPicture. It also asserts that more than 100 mutants decode and more than 100 are refused. The libFuzzer entry point checks the same size property and accepts 481 or 7, and it explores far more inputs than 500 seeded rounds. Keeping both means two slightly different contracts. The unit test allows only 481, while the harness also accepts OutOfMemory when the image itself cannot be allocated.

The harness is changing alongside this. It no longer watches the heap or computes an allowance from the claimed image bytes. Its header comment now says that libFuzzer's limits in run.sh decide how much the decoder may allocate. That leaves the fuzzer as the single owner of the "any bytes" contract. I could instead tighten the mutation test by accepting error 7 or widening its thresholds. But the decoded/refused counts tie the test to how strict the decoder happens to be today. A legitimate change in validation could fail it without any bug. Deleting it is cleaner than tuning it.

The fixed seed did make failures easy to replay. That is the one thing I give up. The fuzzer's crash inputs serve the same purpose and can go into the corpus when something turns up.

With the test gone, QRandomGenerator is no longer needed, so its include goes. The slot declarations for survivesMutations and its data function go too. refusesEveryTruncation_data stays, since refusesEveryTruncation still uses it. I need to look at whether le, claimedSize, the Claim type and paletteColour are still used in this file once addIndexed and the mutation loop are removed. If they are not, a leftover helper may draw an unused-function warning. That matters most if such helpers are file-local rather than coming from the shared bmpkinds support code.

Nothing new needs pinning here. What matters is that coverage moves rather than vanishes. The remaining decodesEveryKind rows must still pass: core 24-bit, v5 24-bit top-down, info 32-bit top-down and the rest. The corpus test should pick up indexed files with a gap and OS/2 16-colour palettes. refusesBrokenFiles and refusesEveryTruncation remain the deterministic guards on refusals. The fuzzer, running under its configured limits, guards against arbitrary damage.